Several test sources define file-scope constants with generic names such as kFixtureScript, kPython and kDpi. When those sources are compiled together in one unit, the names clash and the build fails. Each file's constants should carry a name unique to it, with test behaviour unchanged.

In this annotations API test, kFixtureScript holds the path to tests/api/annots/make-fixture.js under ZARVEL_SOURCE_DIR. SetUp passes it to mutool run, with qpdf also required, to build annots.pdf. The name is generic, and other test files probably have their own fixture script constants. The sibling files show the same pattern: kPython appears twice, and kDpi appears twice, once as 150 in each file. Those collide as soon as the sources share a translation unit, for example in a unity or batched test build. Wrapping each file in its own uniquely named namespace would also work. So would excluding these files from batching. Giving each constant a descriptive, file-specific name is smaller and reads better, so I'll use kAnnotsApiFixtureScript here.

The rename must reach every use. In this file that is SetUp's RunTool command, which I still need to confirm with a search. kListScript may need the same treatment if another file defines it, and I should check that too. Nothing should change at run time: same path, same arguments. The check is that all tests compile together and the annotations tests still pass or skip exactly as they did before.